The themed-parts API exposes a query for a part's natural size, ThemedPartSize. It only covers check boxes, radio buttons and the combo button, and it returns an empty size for everything else. I want it dropped so the API offers drawing only and callers don't depend on style metrics that are only partly supported.

Today ThemedPartSize calls EnsureQtApplication and asks the current QStyle for pixel metrics. For tpCheckBox it returns the PM_IndicatorWidth and PM_IndicatorHeight metrics, and for tpRadioButton the exclusive-indicator pair. For tpComboButton it returns only the scroll bar extent as a width with a height of zero. Every other part falls through to an empty TSize. So for most parts the answer means nothing, and the combo case is half a size. The header still describes it as "the natural size of a part", which promises more than it gives.

I'm removing the function and its declaration and comment from the header rather than filling in more cases. Growing the switch would tie the API further to Qt metrics, which is the coupling I want gone. DrawThemedPart stays exactly as it is. Any remaining callers of ThemedPartSize still need a look and need their own sizing. The build itself is the check: nothing should reference the symbol anymore.